The publish step can take a click made while the tab had already left the publish form as the product's own submission. The driver's cached address can still show the form after a navigation has moved away. A later retry then treats some unrelated page as the acknowledgement. Only clicks made on the form's own document should count as this run's publish click.

Right now the comment on kPublishClickedAtAttr says this run's last publish click time is kept as the click is made. It doesn't say the click has to be on the form. The click code elsewhere decides "on the form" by the page's address, and Page::url() is the driver's cached copy. That copy is updated by an event that can arrive after a read has already answered from the new document. So a click made just after the tab navigated away can still look like a form click. Its time gets recorded, and a retry may then accept a page away from the form as the acknowledgement. The fix is to read the address from inside the document itself, through a new Page::document_url(), just before clicking. It also goes into publish_outcome, where the address is read after the other page reads. I'm not adding a delay or waiting for the cached URL to settle, because I can't bound that. A document that is being replaced makes document_url() raise. In that case nothing is counted and no click is made.

The comment on the attribute has to state the new contract: only a click on the publish form is kept, and a click on another page cannot have submitted the product. The rest of the contract stays as it is. A test should pin down the stale-cache case: the cached url still shows the form while the document is elsewhere. Then the click time must not be set. A second test should cover a raising document_url(), which must mean no click and no count.